A teacher's file named on the command line is refused when it is over 1 MiB, whatever format it is in. That limit belongs to GIFT files, but Moodle XML exports are now accepted too, and they may need a limit of their own. The file reading step should no longer decide on size: each format's reader should refuse a file too large for that format, with its own message. Reading must still be bounded, so a huge file is never read whole, and folders, pipes and missing files must still be refused at once.

Today readTeacherFile stats the path, refuses folders and anything that is not a regular file, and then refuses any file whose st_size is over largestGiftFile with "the file is larger than 1 MiB". If that passes, it sizes the buffer to st_size + 1 and reads in a loop while size is at most largestGiftFile, doubling the buffer up to largestGiftFile + 1. The extra byte shows whether the file grew while it was read, and the same refusal is given again if it did. So the GIFT limit is built into the file reader, before anyone knows what format the bytes are in.

The cause is that the format is told apart by content: isXmlFile looks at the XML start of the bytes, and only then does readTeacherTests pick a reader. So the file reader cannot be given the format's limit up front. Passing the limit in is therefore not possible. Raising the stat check to some larger number would also be wrong, because it would still make the file reader the one that refuses, and its message would not name the right format's limit. The readMoodleXml reader already refuses bytes over largestMoodleXmlFile with a finding on line 0 and a message built from that limit, so the refusal belongs there. The GIFT reader probably needs the same check against largestGiftFile. I still need to look at it and make sure it refuses when given more bytes than that.

So readTeacherFile reads no more than one byte past the largest limit of any reader. I call that readAtMost, equal to largestTeacherFile + 1, where largestTeacherFile is the largest of the per-format limits and lives with the dispatching reader in TeacherReader.h. The first buffer size becomes the smaller of st_size + 1 and readAtMost. The loop runs while size is below readAtMost, and doubling is capped at readAtMost. Both size refusals go away. A file over the largest limit then yields exactly largestTeacherFile + 1 bytes. That is enough for whichever reader handles it to see it is over its own limit, and no more is read.

For edge cases: an empty file still reads as zero bytes. A file of exactly the largest size reads whole, with the spare byte finding end of file. A file that grows while it is read is now simply cut at readAtMost, and a reader refuses it if that takes it over its limit. The refusals for missing files, folders and pipes keep line 0 as before. The cstdint include was only there for the uintmax_t cast, so it goes.

Elsewhere, the includes switch from GiftReader.h to TeacherReader.h in the file reader, its header and the test. The header comment now says that of a file larger than largestTeacherFile, one byte more is read so that the format's reader refuses it. loadTeacherSet calls readTeacherTests instead of readGift. The help text for FILE mentions both formats.

The test gets a new name and a sizeRead column. The regular-file cases expect no refusal from readTeacherFile at all: one for a file far over the largest (largest + 4096), one for a file one byte over, one for exactly the largest, and one for an empty file. The bytes read must equal the first sizeRead bytes of what was written. That pins down both the cap at largest + 1 and that nothing is lost below it. The missing, folder and pipe rows keep their messages.